Some dialog buttons should never take Enter, even when they have the focus. With such a button focused, Enter should do what it does in a text box, pressing the dialog's named default or nothing, while Space still presses the button. The existing Enter test needs to cover this case.

The test enterDruecktDenStandardOderNichts checks that Enter in a box presses the dialog's named default or nothing. It rejects the first button and the button clicked last. A focused button takes Enter itself. That rule is wrong for a button that must never take Enter. For that button, focus should not change what Enter does. Enter should still go to the dialog's default, or to nothing. I want the test to prove that such a button can be marked this way and behaves as described.

Inside the existing loop over benannt, after the current checks, I mark f.b with KnopfOhneEnter, clear f.gedrueckt and give f.b the focus with a Tab reason. Tab focus is how a user reaches the button. It is also the case where auto-default could quietly make the button the default. So the test first asserts that f.b is not the default. Then Enter on f.b must give exactly the same presses as standard, the expected result for Enter in the box. Space on f.b must still press only "B", so the button stays usable from the keyboard.